Tests across the suite read and write the game scene's scroll axes directly through its public m_ScrollX and m_ScrollY members. The scene is moving those members behind accessors, so every test that touches them has to reach the axes through the scene's accessors instead. Test behaviour should stay exactly as it is today.

Today the status-command tests check auto-scroll state by reading scene_->m_ScrollY.m_bAuto and m_dAutoSpeed, and the same for m_ScrollX, straight off the cGameScene object. Other test files do the same, both reading and assigning, for example setting m_dPos, m_dAutoSpeed, or handing the axes by reference or pointer to helpers like SetStageAxes and SetGeometryAxes. Once the scene no longer exposes those fields publicly, all of this fails to compile, so every use has to go through ScrollX() and ScrollY().

I'm not wrapping each field in its own getter. The tests both read and write axis members and take the axis's address, so the accessors have to return a mutable ScrollAxis reference. A copy would break the assignments and the address-taking. In this file the change is mechanical: four expectations, two on the Y axis after CmdStatus sets kSysStatusScrollY and two on the X axis after CmdStatus2 flips the scroll flag. The asserted values and comparisons stay the same, so the existing tests serve as the check that the refactor changes nothing. I should still grep the non-test code for any other direct uses of m_ScrollX or m_ScrollY.